The reports library cannot yet work with the station hosts on 32-bit Windows. Those hosts call InitReports and GetReportsInStringEx with stdcall, and they expect the library to use stdcall when it calls back into them: the host callback and the payment catalogue's item, code and check_type functions. Today the interface header declares all of these with the plain C convention, so the two sides do not agree on the stack. The header also marks the exports as imported on every Windows build. The library should interoperate on 32-bit Windows and keep its current behaviour on other platforms.

At present the interface header gives every function type the compiler's default convention. That covers the two exported entry points, the kvr_host_callback typedef, the payment item and catalogue vtable members, and the kvr_init_reports_fn and kvr_get_reports_fn typedefs for dlsym users. Its conventions comment even says stdcall exists only on 32-bit Windows, which implies the library never uses it. KVR_API expands to __declspec(dllimport) whenever _WIN32 is defined.

On 32-bit x86 the two conventions differ in who pops the arguments, so a stdcall host calling a cdecl export, or the reverse, leaves the stack unbalanced. The same holds for the callback and the catalogue methods: the host implements those, and the library calls them. Every one of these boundaries has to carry the same convention. On x64 Windows and on other systems there is a single convention, so the switch only matters for 32-bit Windows.

I plan to add one macro, KVR_CALL. It becomes __stdcall when _WIN32 is set and _WIN64 is not, and empty everywhere else. I will put it on all the function declarations and function-pointer types in the header. For pointer typedefs and struct members it goes inside the parentheses, before the star. Applying __stdcall on all of _WIN32 would probably be harmless, since x64 compilers ignore it, but tying it to 32 bits says exactly what the hosts need. Only the boundary types change. The variant layout and the result rules stay as they are, and I will rewrite the conventions comment to say which functions are stdcall and where.

The dllimport marking is a separate problem. The library's own export file includes this header, so on Windows it would see its own functions declared as imported and then define them. Hosts that load the DLL at run time do not want dllimport either. I will make it opt-in through KVR_DLLIMPORT, for hosts that link the import library.

Exporting then needs care. stdcall names are decorated on 32 bits, and the kvr_variant passed by value adds 16 bytes to the argument size in that decoration, while the hosts look the functions up by their plain names. So the library side exports through a module definition file, which keeps the names undecorated. On Windows its KVR_EXPORT macro becomes plain extern "C" without the visibility attribute, and the definitions of InitReports and GetReportsInStringEx take KVR_CALL. The Corvane module gets the same export treatment. The test harness needs the platform's library file name, "NAME.dll" on Windows, instead of a hard-coded libKVRExportCreator9.so. The host callback implementations in that harness probably also need KVR_CALL, and I still have to check them.

Tests should pin down a few things. The exported functions must be assignable to kvr_init_reports_fn and kvr_get_reports_fn without casts, and a callback built with KVR_CALL must be accepted as kvr_host_callback. On a 32-bit Windows build, the DLL should expose the undecorated names InitReports and GetReportsInStringEx, and a run-time host should be able to call them with a 16-byte variant, receive a callback and query a payment catalogue, all without corrupting the stack. On non-Windows builds the macros should expand to nothing, so existing behaviour and symbols stay the same.